Verifying an installation (/Verify) reports registry values as missing when they are present. In the install log, a product's key and its version key are both named before a value, and that value lives in the first key. Today the check looks for the value only in the last key named, finds nothing there, and reports a registry difference. The result is a false finding and a nonzero verify result on a correct installation. Verify should count a value as present if it sits in any of the keys the log names ahead of it, and report it only when it is in none of them.

Right now VerifyInstallation walks the parsed install log and keeps a single `key` string. Each "RegDB Key:" line overwrites it. Each "RegDB Name:" line that follows a key stores root plus "key|name" in `values`. Later each pair is split at the bar and checked with `host.RegRead`. So every value is tied to the most recently named key. When the log lists the product key and then the version key, followed by a value that was written under the product key, the lookup goes to the version key, fails, and a kRegistry finding is added even though the value exists.

The fix is to remember every key named since the previous value and try each of them. I'll keep a `keys` vector. A "RegDB Key:" line appends to it, but if a value has already closed the current group (`keys_closed`), it clears the list first, so a new run of keys starts a new group. A "RegDB Name:" line sets `keys_closed` and stores a copy of the keys with the name appended last. Several names in a row therefore share the same group of keys, which matches the old behaviour of reusing the last key for consecutive names. I could try to work out which key a value belongs to from the key names, but the log does not say, so trying all of them is the honest choice. Storing a vector also removes the bar-joining, which would have split wrongly if a key held a '|'.

In the check I stop at the first key where RegRead succeeds. If the value is in none of them, the finding names the last key, `entry[entry.size() - 2]`, just as the old message named the only key it knew. A name that comes before any key is still skipped, because entries are only made when `keys` is non-empty. The root is taken at the moment the name is seen, as before, so a "RegDB RootKey:" line in the middle of a group applies to all of that group's keys. That seems acceptable but is worth keeping in mind.

A test should use a log that names two keys and then a value that exists only under the first key, and expect no registry finding. A second case should delete that value and expect exactly one finding that names the second key. A third case should have a fresh key after a value start a new group, so that a later value is not looked up in keys from the earlier group.